Every place that embeds a text value in SQL quotes it its own way. Some callers double the apostrophes and add the surrounding quotes by hand. Others use a per-module helper whose result still needs quotes around it, and this tool uses its own `literalSql`. I want one shared way to turn a value into a quoted SQL string literal, used everywhere, so that quoting and escaping behave the same across the codebase.

In the buffer subcommand, the workstation key from `ClaveEstacion()` goes into two queries through `literalSql`: the `MAX(ID)` lookup in `ultimoIdDelPuesto` and the `SELECT *` that `muestraFilas` prints. Neither call site adds quote characters, so `literalSql` probably already yields a full quoted literal. Elsewhere the picture is mixed. Some code escapes only, like the local `literal` in ContactosEnvio or the `literal` that comes from TextoSql.h. Other code calls `replace(u'\'', "''")` inline and writes the quotes into the surrounding text. Having two meanings for "literal" makes it easy to double-quote or forget to quote. I am settling on `ConsultasDatos::literal`, which returns the escaped value already wrapped in quotes. This file then just includes data/ConsultasDatos.h, adds a `using` declaration and swaps the two calls.

Here the text around the calls stays the same, because the old helper already supplied the quotes. The escape-only callers are different: each needs its hand-written quotes dropped as it switches over, and that includes the LIKE pattern in ReglaCorreo. Whether `literalSql` and TextoSql.h have other users still needs a look before either is retired. A test should use a workstation key that contains an apostrophe. It should pin down that `ultimoIdDelPuesto` still falls back to "0" when no rows match, and that the `--filas` output lists only this workstation's rows with ID above the previous maximum.